When the program starts under Wine, the user gets no word on whether JV-Link in the Wine prefix is usable or what is wrong with the Wine settings. Problems only surface later, when a run fails. At startup the program should say once what the Wine checks found. It should still open, so the user can fix the settings from inside the program.

In main, the only startup check is the one before the form is built: if JV-Link is missing, it shows the missing message along with the problem text and returns 1. Under Wine, JV-Link lives in the prefix, and the data form and the results button export through Wine before reading the feed folder. No one tells the user up front that the prefix, program or exporter setup is wrong. I want to read the Wine setup from SettingsFile once, right after that existing check. The setup would go to a helper in wine_export.h that returns an empty string when there is nothing to report. If the string is not empty, I show it with ShowInformationUtf8 and no parent window.

I deliberately don't return on this path, unlike the JV-Link-missing path. The new Wine settings menu item only works if the main window opens. A test should check two things about the message helper: it returns empty for a non-Wine or healthy setup, and it returns a non-empty message when Wine is enabled but broken. Startup should continue to construct TMainForm in both cases.